The test host's scripts cannot report how long the host's calls into a plugin take. When the host serialises everything behind one lock, nothing shows how long the audio thread was held up. A script step is wanted that prints, per instance, the longest dispatcher call and its opcode, the audio thread's longest wait for the lock, and the count of audioMasterIdle requests since the last look. This lets a plugin's blocking behaviour under a lock-everything host be measured.

In Session::Step each StepKind case acts on the current instance and reports with Say. The host now keeps call figures and hands them out through TakeCallFigures, which also resets them. The script parser accepts a bare "calls" verb. What is still missing is the case in Step that asks the current instance's host for its figures and prints them. I call TakeCallFigures once and format the four fields on one line tagged with instance.number, then return true.

The step does not touch the UI thread or the window. The host guards the figures with its own mutex and says the call works from any thread, so no OnUiThread is needed. Without --one-lock the wait figure probably stays 0.0, and the message still names the lock. I leave that as is, since the script documentation explains it.

A test should check three things. First, that a long dispatcher call under way is counted as far as it has gone. Second, that a second "calls" step reports fresh figures. Third, that the masterIdles count is the difference since the last take.